The level-4 search code still reaches the game's state through loose globals. It reads the move counter and current position that way, prepares the search with the implicit state, and writes the chosen move back into bare COM_TE_* and KAITEN_* variables. The rest of the program is moving to keep all game state in one place: position, tables, record and the computer's move grouped under the game object. This search path should read from and write to that same grouped state, so the last free-standing copies can go and every caller sees one source of truth.

Today earlier_position_keys walks the record up to the bare KIFU_NO and flips each entry's side to move from KIFU_NO - i. This runs while i < KIFU_NO and i <= KIFU_MAX. It already takes the entries themselves from TAIKYOKU.kifu.entries, so it mixes the grouped record with a loose counter. search_turn_level4 calls prepare_search() with no arguments. It then builds the engine position from the global KYOKUMEN and, on success, stores the move in the loose COM_TE_MOTO_X/Y, COM_TE_SAKI_X/Y, COM_TE_KOMA_MAE, COM_TE_KOMA_OKU, KAITEN_UTI and KAITEN_KAISUU. Other code is already switching to TAIKYOKU.pos, TAIKYOKU.tables and TAIKYOKU.com. For example, the bench reads the chosen move from TAIKYOKU.com and surveys with 勢力調査(TAIKYOKU.pos, TAIKYOKU.tables). If this file keeps the loose names, readers and writers drift apart once those globals go away.

So I read the count from TAIKYOKU.kifu.KIFU_NO, keeping the same bound and the same parity rule for TEBAN. I hand prepare_search the position, tables and computer-move state explicitly. I build the engine position from TAIKYOKU.pos and write every field of the result into TAIKYOKU.com. I could have left thin aliases or reference macros that map the old names onto the grouped state. That would keep this file untouched, but it hides which object is really touched and defeats the point of the regrouping. Passing the parts explicitly also matches how 勢力調査 and 詰めかCOM are now called elsewhere. prepare_search has to gain the matching parameters, and I still need to check its other callers.

The behaviour must stay the same. The early return on g_stop or !r.found leaves TAIKYOKU.com unwritten, as before. KAITEN_UTI is still ON only when turns > 0. A test should set up a position the way the bench does, run search_turn_level4, and check that TAIKYOKU.com holds the expected move and rotation fields. It should also check that earlier_position_keys returns TAIKYOKU.kifu.KIFU_NO keys, capped at KIFU_MAX + 1, with sides alternating back from the computer's turn.